The simulator hard-codes its own copies of the plug-in's save and custom-list file names, and the texts of the files the plug-in ships with. If the plug-in's names or contents change, the simulator silently reads and writes the wrong files. It should follow the plug-in's own definitions.

The sim header keeps its own SAVE_FILE ("Tavrossimer.dat") and CUSTOM_LIST_FILE ("Tavrossimer_CustomPeds.txt") next to INI_FILE. Event handling, the files view and the tests all use them. The plug-in's persist headers already name these files, so the sim holds a second copy that can drift. I could keep the sim constants as aliases of the plug-in ones, but that keeps two names for one thing. Instead I drop both constants and have callers include persist/save_file.h and persist/custom_peds.h and use SAVE_FILE_NAME and CUSTOM_PEDS_FILE_NAME. INI_FILE and DEFAULT_WORK_DIR stay here. I also declare ShippedSettingsText and ShippedCustomListText so the sim can get the shipped settings file and sample custom list from one place. Where those texts are defined, and whether fresh-folder setup uses them, still needs a look.

The same drift sits in DescribeSaveFile, which hard-codes 43 values, 6 per slot, category 4 and formation 11. I'll derive these from the plug-in's save-file count, slot count, CATEGORY_CUSTOM and FORMATION_AUTO. Tests should pin that WriteCustomList writes to the plug-in's file name, that a fresh folder has the custom list, and that a folder opened without --fresh keeps the save file. One test still writes a literal "Tavrossimer.dat.tmp" and expects "Saved Tavrossimer.dat" in the output, so it assumes the plug-in's save name stays "Tavrossimer.dat".